The items page lists every item of a version, and it also shows how many items there are of each type and status. Getting those counts takes extra work on top of the listing. I want the page to get both from a single walk over the rows. The counts must match what the existing count query gives for the version, and the rows must be exactly the ones the all-items listing gives. Items whose stored type or status the program does not know must still appear in the listing but must not be counted.

VisitItemList runs the item list statement and hands each row, read through TKTItemColumns::Read, to a callback. GetItemCounts gives the per-type, per-status table for a version, probably through its own query. For the page, that means reading the same items twice. I'll let the read optionally count into a TKTItemCounts while it fills the row. VisitItemList keeps passing no counter, and a new VisitAllItems runs the itAll statement with a counter and returns it. Both share one loop, so the listing and the counted visit cannot drift apart.

The subtle part is which values get counted. A row's ItemType and Status are narrowed, and out-of-range ordinals keep their low byte (a stored 300 reads back as 44). So a stored type of 257 would look like type 1 in the row and would be counted wrongly. I'll count from the raw stored integers, and only when both lie between 0 and 2.

The test extends the existing counts case with a type-257 item and a status -1 item. The expected counts for version 1 must stay exactly as before, because neither new item may be counted. The test also checks that VisitAllItems returns the same table as GetItemCounts, and that its rows match VisitItemList with itAll in ID and description, in order. It expects seven rows, so the unknown ordinals are still listed. Finally, an empty version must give zero counts.